Scanning a folder lists it twice: once for the names the scan works through, and again to stamp the files for the cache. That is wasted work, and the two listings can disagree if the folder changes in between. Each folder should be listed once, with its stamps taken in that same pass.

Today `listFileStamps` opens the folder, runs `fstatat` on every entry while following links, and keeps only regular files. The scan also calls `findFiles` separately to get the listing it walks, folders included. So each folder is read and stat'ed twice, and the stamps may describe a slightly different set of files than the listing. I am replacing it with `listFolderStamped`. It returns every entry except "." and "..", each stat'ed once (a link twice), with an `isFolder` flag and the stamp. Files keep their stamp and folders carry their own, so the scan can build both its `FolderListing` and the cache's `StampedName` list from one pass.

To keep the listing what `findFiles` would give, I first stat without following links. I follow every link and keep it only when it does not lead to a folder. Links to folders, dangling links and loops are dropped. The scan side has to change too: entries probably come through `folder.entries`, filled elsewhere, and that source still needs a look. Folders get size 0 there. Turning `modifiedNs` into a `time_t` must round negative times down, not toward zero.

Tests should pin several cases:
- a link to a file is listed and stamped as its target;
- links to folders and dangling links are absent;
- folders appear with `isFolder` set;
- the dot entries never appear;
- an unreadable folder yields nothing.